When HTML pasted into the answer editor carries data: pictures, each one is decoded at its full stored size, even when the page draws it at 1x1. A PNG of a few hundred bytes can declare 10000 x 10000, which is hundreds of megabytes once decoded. A dozen such pictures in one paste can exhaust memory, so the editor fails on input that looks harmless. The picture reading code needs a way for a document to ask for a picture only at the size it is drawn, without building the whole picture first. This must work for both files and in-memory bytes.

Today the picture door has two ways to deliver pixels: the whole picture, or a thumbnail that fits a bound. The thumbnail path is the only one that avoids a full decode. For JPEG, jpegDecodeFor picks a libjpeg reduction of 1/8, 1/4 or 1/2 while the reduced size still covers the target. But that path also turns the picture upright and keeps its aspect ratio through storedThumbnailSize. A document that draws an image at an explicit width and height needs neither. It wants the stored orientation, with each side scaled on its own.

So I'll add a separate `size` field to Wanted next to `bound`, instead of overloading bound. The target is `size.boundedTo(layout.size)`, so a side is never enlarged. In jpegDecodeFor that target goes into the same denominator loop, which gives the reduced decode for free. examineJpeg then scales the reduced image to the exact target with IgnoreAspectRatio. The orientation turn stays tied to autoTransform or bound, so a size-only request comes back unturned, as documented.

For other formats, examineOther can call QImageReader::setScaledSize with the target bounded by the header size. For PNG that means reading rows into the small image, not allocating the full one. The validity checks before it stay as they are, so a picture that is refused or not whole is still refused.

Two entry points are needed: readPictureAt for a path and readPictureDataAt for bytes. A data: URL has no file, and the new NamedPicture class in the document layer calls one or the other. Both return a null image for an empty size rather than guessing. The path variant also returns null when the open fails.

The test should paste many distinct data: PNGs of 10000 x 10000, each drawn 1x1, under a lowered address-space limit. It should check that each kept image is 1x1 with the expected grey, and that a name also drawn 120 wide is kept at 120x120. It should also check that the bytes the document keeps stay small.